In the book options dialog, the Index Keys page is disabled and only tells users to set keys per entry. The book's default index keys should be editable there. The entry's index-key dialog should offer a way to open that page. Changing the book's defaults should reorder the entry list.

This header belongs to the book window. It already has ConfigureBook(page), which opens the book options, and then renames the pages, rebuilds the list unless an edit is in progress, and lays the fields out again. SelectEntryKeys edits one entry's keys and applies them only after OK. Now that the options dialog gets a real Index Keys page, the entry's key dialog needs an "&Index Keys" button that opens the book options on that page. That is a second caller of the same run-and-follow-up work. So I'll split it into two private helpers. RunBookOptions(page) shows the dialog and applies it to the book, and to the defaults file when asked, returning whether it was applied. AfterBookOptions makes the window follow the applied options. ConfigureBook and SelectEntryKeys will both use these instead of duplicating them.

One edge case needs care. When the book options are opened from the entry dialog, the list rebuild still has to respect an edit in progress. Entry keys should now be applied only when they actually changed, so I'll update the comment to say so. Tests should cover three things. The Index Keys button opens the book's keys. Dragging the default keys reorders the entry list. Cancelling on either key page leaves the file byte-identical.